When the theme changes, the SYNC badge's accent colour is written straight into a public field. Nothing repaints the badge, so it can keep drawing the old accent until something else happens to trigger a paint. The badge should redraw as soon as it gets a different accent. It should not redraw when it is given the same accent again.

Today SyncBadge exposes `accentColour` as a public member. The editor's applyTheme assigns it directly, and the test does the same. paintButton draws the lit text from that colour, brightened by 0.5. Nothing ties a change of the field to a repaint, so a theme switch can leave a stale accent on screen. I'll make the colour private and give it a setter and a getter. The setter returns early when the new colour equals the current one, and otherwise stores it and calls repaint(). That keeps theme reapplication cheap and avoids redundant repaints. Callers can no longer skip the repaint by writing the field.

LevelMeter's `hotColour` has the same problem, so I'm giving it the same treatment, and I'm updating applyTheme to use both setters. The existing colour test switches to the setter and getter. A new test attaches a repaint probe. Setting the current accent again must count zero repaints, and a new colour must count exactly one, with the getter returning that new colour.